Several places open a save inside a load bound by repeating the same lambda: choose open_brz or open_brdb by the prefab flag, run it under the label "the tables of the save", and so on. The copies can drift apart. A single shared way to open a save within a bound is wanted, so that every caller's refusals read the same.

Today this test helper's load_outcome builds a load_bound from save_held_bytes(path, !prefab). It then calls bound.run with the label "the tables of the save" and a lambda that picks open_brz or open_brdb by prefab. The zinta open_save, a standalone tool's main and the brdb test helper open_inside each repeat that call. The comment here says the point is that a refusal reads as zinta's for the same file, and copies only keep that promise while they stay in step. I'm moving the call into one function, open_save_in(bound, path, prefab), in a bounded_open header. I keep the bound a parameter, not something made inside the function, because callers go on to pass the same bound to load_world, and the tool builds it with save_held_bytes(path, true).

In this file the load_bound include becomes the bounded_open include, which probably pulls in load_bound. The brz and brdb reader includes stay, since other code here may still use them. Every other caller switches over. The tool and open_inside call it with prefab set to false, because they only opened brdb. Tests should show that a refusal from open_save_in still carries the same label text, for both brz and brdb paths.